The benchmark's scheduled-read section, which times 1000 reads at 10 ms both locally and over rfc2217://, probably does not compile with every supported Qt version and compiler. It should build everywhere and still report both runs under the same labels.

Today `main` loops over a braced initializer list of two `qMakePair` calls. Each call pairs a string literal with a QStringList, `local` or `network`. The two labels have different lengths. Whether both pairs end up the same type depends on how `qMakePair` deduces its first argument: as a decayed `const char *` or as a char array of that literal's length. If it deduces arrays, the element types differ and the initializer_list cannot be formed. That is probably why the build breaks on some Qt/compiler combinations.

I'll spell the type out as a named `QVector<QPair<const char *, QStringList>>` and loop over that. This keeps `way.first` and `way.second` as they are, so the body, including `timeRuns` and `printSchedule`, stays the same. I prefer this to casting each literal, which is noisier and easy to get wrong when a third mode is added. A test only needs to build under the supported Qt versions and check that both schedule blocks still print with the same labels.